Several trading test files repeat the same arranging code. Each one opens a new-document window in the same five steps: set the rights, construct the window, set entry mode 0, set up the screen, then show it and make it active. Sales taking stock from a lot are also written out as raw inserts in more than one place. I want these arranging steps shared, so the tests stay short and stay consistent with each other.

Right now the production test file has its own `Sell` helper in an anonymous namespace. The stockin tests write the same two inserts into SaleH and Salel inline, with literal keys. The window tests in the production, stockin and sale files each repeat the same startup sequence. It sets program rights through `setPgmFunkey`, news the window into a `QPointer`, sets `EntryMode = 0`, calls `SetupScreen`, `show` and `QApplication::setActiveWindow`. I'll move `Sell` as it is into the shared header's `tradingtest` namespace next to `Receive`. I'll also add a function template over the window type that takes the session and the rights string and returns the `QPointer`.

A template fits because the window classes probably share only those member names, not a common base I can rely on. The header then needs `QApplication` and `QPointer`. One small difference is that the inline sale used 'SO1' as VTXNO, while `Sell` reuses the key. The assertions read USEQTY, so that probably doesn't matter, but I should check. Each caller needs its using-declarations. The existing tests, with their expectations unchanged, pin down the behaviour.